The C++ sources are formatted inconsistently. Constructor initializer lists use four spaces of indent, continuation arguments sometimes pack several per line and sometimes align under the opening parenthesis, and long expressions run past the column limit that the other files keep to. Every touched file therefore collects whitespace churn that hides the real edits in review. The whole codebase should follow one formatting style: the same indent widths, the same argument wrapping and the same line length everywhere. No behaviour should change, and reformatting should not show up as noise in later changes.

This file handles COM errors. It contains toUtf8, systemMessage, the ComError constructor, ComError::fromException and ComError::lost. Its layout comes from a different convention than the one I'm moving the project to. The initializer list is indented four spaces. The calls to WideCharToMultiByte and std::swprintf pack several arguments per line. The MAKE_HRESULT ternary in fromException and the std::find comparison in lost both run longer than their neighbours. The other files have the same mix, such as the Failure constructor, the systemMessage helper in the Win32 file and the UNO document code. Fixing it one file at a time would just move the inconsistency around, so I'm reformatting them together under one style.

The rules I'm applying are as follows. Initializer lists get a two-space indent. A call that fits after a break goes on a single continuation line with two-space indent. A call that still doesn't fit puts one argument per line, aligned after the open paren. A long ternary breaks before the colon, and a long comparison breaks after the operator. In other files the same style also indents case labels inside switch, puts spaces inside braced initializers and sorts using-declarations. That is why rtl::OUString moves in the UNO file. I'm choosing a tool-driven style rather than fixing lines by hand so that future edits stay consistent automatically.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The order of arguments to WideCharToMultiByte and swprintf must stay the same. The format string "Automation error 0x%08lX" must stay exactly as it is. The fromException ternary must keep its DISP_E_EXCEPTION fallback, and lost must still compare against std::end(lostResults). Sorting using-declarations is harmless. There is no new behaviour to test, so the existing test suites should simply pass unchanged. Whether a formatting check should run on every build still needs a look.